The album-listing benchmark measures the main thread's work with wall-clock time, so its numbers depend on whatever else the machine is doing. On a shared or loaded machine the busy time and the longest stall swell even when the grid's code has not changed, which makes runs hard to compare and regressions hard to spot. I want the benchmark to report how much processor time the main thread itself spends. That time should be split between handling arrivals and reloads and laying out and drawing frames. It should also report the longest single stall both in processor time and in wall time, so the grid's own cost can be told apart from machine load.

Today BM_ListAlbum opens the grid, then spins the main run loop with runOnce until every photo is listed. Whenever 16.7 ms have passed it lays the window out and draws a frame. It keeps two figures in wall time from Clock::now. The first is busy, the sum of every turn that ran something or drew a frame, seeded with the time to push and load the screen. The second is longest, the worst single turn. Both go out as main_thread_busy_ms and longest_main_thread_stretch_ms. The trouble is that wall time counts everything: the scheduler preempting us, other jobs on the box, the loader threads competing for cores. On a busy machine both counters inflate with no change in our code. That defeats the stated goal that the grid's work should grow with the number of photos and not faster.

The fix is to measure the calling thread's own processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, from ctime. I'll wrap it in a small helper that returns milliseconds as a double, so it combines easily with millisecondsSince. I'm not switching to process CPU time, because it would fold in the background loading threads, and the point is the main thread's stall. I also don't want to drop wall time entirely. The longest wall stretch is still what a person sees, so I'll report it next to the longest CPU stretch. A big gap between the two then reads as machine load, not our code.

I also want to split the total. The turns, meaning arrivals and reloads, and the frames, meaning layout and drawing, behave differently. Frames scale with how long listing takes, since one fires every 16.7 ms regardless. So frames_cpu_ms partly reflects listed_ms, while turns_cpu_ms is the grid's own per-photo work. Keeping them apart means a slow listing doesn't masquerade as heavier drawing.

To avoid repeating bookkeeping in three places, I'll use a small lambda, count. It takes the total to add to and the CPU and wall start points. It adds the CPU delta to that total and updates longestCpu and longestWall. The screen push counts as a turn, since it loads on the main thread, so the CPU start has to be taken before openGrid. A turn is counted only when runOnce reports it ran something. A frame gets its own measurement, with lastFrame as its wall start and a CPU reading taken just before layout. So an iteration that both runs a turn and draws now yields two separate stretches, where the old code merged them into one. I think that's more honest about what blocks the window. The sleep on idle now happens only when no frame was due and nothing ran, which keeps the old behaviour. It also removes the awkward continue and the ran = true trick.

One subtlety is that the frame's wall start is the moment lastFrame is reset. The CPU start is a hair later, which is negligible. Also, the accumulators are declared outside the state loop and never reset, though the benchmark is fixed at one iteration elsewhere, probably. I should check whether BM_ListAlbum also pins Iterations(1) like BM_OpenGrid. If not, the totals would sum across iterations.

The counters change names, so anything reading main_thread_busy_ms or longest_main_thread_stretch_ms needs a look. That includes scripts, docs or recorded baselines. To check the result, turns_cpu_ms should grow roughly linearly across the photo counts. longest_cpu_ms should stay at or below longest_wall_ms. Under artificial load, the CPU counters should barely move while the wall one rises.